The "[stamp]," log record is written and read by several hand-rolled routines: the converter, the emulator, the library's sentence log, the replay and the C reader. They do not all agree on signs, wrapping or where the sentence starts. The converter's output should be exactly the record the library's own log writes, so converted files replay the same as recorded ones.

Convert currently uses a local WriteStamp that formats "[stamp]," by hand. It handles negatives through an unsigned magnitude, and the loop appends the whole sentence after it. The library's sentence log uses snprintf with "%d", and the emulator's LogRecord uses std::to_string. These are three writers that probably agree today but could drift apart, and the readers differ even more. I want one formatter and one parser in the shared record code, and the converter should route through the emulator's append helper over that formatter rather than keep its own copy. That lets me delete WriteStamp and the prefix buffer, and the loop becomes a single AppendLogRecord call per sentence.

The edge case I need to check is length. The shared formatter writes into a fixed kLogRecordSize buffer and, going by the sentence log's old code, clips the sentence to the room left. Before, the converter never clipped. I need to confirm that no sentence from the converter can exceed that room. Tests should convert a group with a negative stamp and with INT32_MIN. They should then check that the output is byte-identical to what the sentence log would write, and that the replay parser reads back the same stamp and sentence.